RegularFile keeps its open descriptor as a raw int and closes it by hand in its own destructor, although the same header already has a move-only Descriptor type whose job is to own one descriptor and close it. The wanted outcome is one ownership mechanism for file descriptors in the io code, with RegularFile's outward behaviour unchanged.

Today RegularFile stores `fd_` as an int that starts at -1. The constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks for a negative result. It then runs fstat and, once the path is known to be a regular file, clears O_NONBLOCK through fcntl. A hand-written destructor closes the descriptor when it is non-negative. Descriptor already does that closing and is move-only, so the manual code repeats it. I would rather rely on the class built for this than maintain a second copy of the same close logic.

I'll make the member a Descriptor and assign it from the `::open` result. The open check becomes the Descriptor's boolean test, which probably means "holds a descriptor", i.e. not -1; that needs confirming. The later calls go through `fd()`, which returns `fd_.get()`. The destructor goes away. Because Descriptor is move-only, the implicit copy operations are deleted anyway, so the explicit deletions can go too. RegularFile has to move below Descriptor in the header. The accessors keep their behaviour.

A test should pin down three things. A missing path sets `error()` to the errno. A directory reports EISDIR. A regular file is `ok()` and has a valid `fd()`. If the project can check that the descriptor is closed when the object is destroyed, the test should cover that as well.